Several test suites each set up their own fake service on a socket: a temp folder, a runtime, event channels, remembered settings, and teardown. The backend tests rely on a separate harness header for this. The duplicated setup should live in one shared fixture so suites stay consistent and easy to extend.

The backend tests currently include "backend_harness.hpp" and take BackendHarness from the testing namespace. That harness builds its own fake service and socket, much like the client tests' Harness, which makes its own temp folder with mkdtemp, starts a FakeService on the runtime, and removes the folder in its destructor. The common fixture in fake_service_fixture.hpp now provides the script-driven service, socket_path(), channels, remembered, runtime and a run helper. The only piece specific to the backend tests is the ServiceBackend over the connector. So I am defining a local BackendHarness that derives from testing::FakeServiceFixture. It forwards the script and a service_up flag (default true) to the fixture, and builds the backend from connector_to_this_process(socket_path()), channels.sinks, remembered and runtime.time().

I am keeping the name BackendHarness and the same constructor shape, so the existing tests should still compile without edits. That needs a check: tests reaching into other members of the old harness may need adjusting. The fixture constructor has to accept service_up, because some tests probably start with no service listening. Member order matters too. The backend is created after the fixture base, so the socket path and channels already exist when it is built. The backend is a shared_ptr, so anything still holding a copy when the fixture tears down the service deserves a look. Once nothing includes backend_harness.hpp, it can probably be deleted. The existing backend tests, unchanged, serve as the check that behaviour is preserved.